The shared RDF vocabulary header lacks IRIs for the RDFS classes rdfs:Literal and rdfs:Datatype. Code that needs them has to spell the IRI strings out by hand, which risks typos and drift. They should be available next to the other well-known terms.

The rdf::vocab namespace collects well-known IRIs as inline constexpr std::string_view constants, such as kRdfNil, kRdfsSubClassOf and kXsdBoolean. Nothing there names rdfs:Literal or rdfs:Datatype. Any code that checks whether a class is the literal class, or a datatype, would need its own string literal. Around the same time, the XSD header is being changed to take kNamespace from vocab::kXsd instead of its own copy. That makes this header the single home for these strings, so the new terms belong here too.

I'll add kRdfsLiteral and kRdfsDatatype beside kRdfsSubClassOf. I'll write each as a full literal string, in the same style as the existing entries, rather than building them from a namespace prefix, because concatenation isn't constexpr-friendly for string_view. The callers that currently hard-code these IRIs, if there are any, probably need a look so they can switch over. A small test should pin both values to the exact RDFS IRIs, ending in "#Literal" and "#Datatype", so a mistyped fragment or namespace gets caught.